The helper that measures a spawned process's CPU time reads the user and system tick counts from /proc/PID/stat. These ticks are coarse, usually 10 ms each, so short workloads come out as zero or jump in large steps. CPU-time comparisons and assertions built on them are then noisy. The measurement needs to be finer-grained and must still count every thread of the process.

Today ProcessCpuMs opens /proc/PID/stat, reads whitespace-separated fields, sums fields 14 and 15 (utime and stime), and converts the result with sysconf(_SC_CLK_TCK). The resolution is one clock tick. For a process that does little work, the number is often zero or off by a whole tick, which swamps what we want to measure. The field parsing also only works because the comment assumes the process name holds no blank. The scheduler's per-task schedstat file gives time on CPU in nanoseconds as its first field, which is far finer. That file is per thread, so I iterate /proc/PID/task with std::filesystem::directory_iterator, sum the first field of each task's schedstat, and divide by 1e6 to get ms. The callers keep a ms interface.

There are edge cases. A thread can exit while I iterate, so its schedstat read may fail. I simply skip it when the extraction fails. If the whole process is gone, the iterator constructor probably throws, which is worth checking. I need to add the <filesystem> include. A test should check that a busy child reports nonzero CPU time in a short window and that the value does not decrease over time.